Today the shapefile export only accepts a UTM zone, so its .prj can only describe a UTM grid. Users who work in a national grid, such as MAGNA-SIRGAS Origen-Nacional, or in a system given only as WKT cannot export shapefiles in that grid. The same gap is being closed for KML and KMZ. Shapefile export should accept any reference system, whether it comes as an EPSG code or as a WKT, and write the matching projection. When the projection cannot be built, the error should name that system clearly.

Right now `ShapefileExporter::export_file` takes a `core::UtmZone`, turns it into `zone.epsg()`, and feeds it to `OGRSpatialReference::importFromEPSG` when the code lies in (0, INT_MAX]. Anything else counts as unsupported. The failure message is built from "EPSG:%1", so it assumes there is always a number. That is the whole limit: the GDAL side never needs a UTM zone, only an SRS. So I'll add an overload that takes a `core::ReferenceSystem`. The UTM overload keeps its empty-features check and then delegates, passing `ReferenceSystem::epsg(zone.epsg())`. This matches how the KML and KMZ exporters are gaining `ReferenceSystem` overloads, and it keeps one code path instead of a second copy of the group-writing logic.

In the new overload I'll read `grid.epsg_code()`. If the code is present and positive, `importFromEPSG` handles it. If there is no code, `importFromWkt(grid.wkt())` handles it. A code that is present but not positive stays `OGRERR_UNSUPPORTED_SRS`. The error text becomes "No se pudo generar el CRS para %1" filled with `grid.label()`, because a WKT-only system has no number to quote. The header needs the declaration with the same defaults. Tests should cover three cases: a national-grid EPSG code, which should produce a .prj for that system; a WKT-only system, which should also produce a valid .prj; and a bad definition, which should raise a ValueError whose message contains the label. UTM exports should behave as before.